Answer logs that fail to reach the service during an exam are held only in memory for the open paper. Starting another paper, signing out or closing the program loses them for good, and the score quietly misses those answers. Keep them on this machine per member and send them again at the next contact with the service, without letting a fresh attempt inherit stale ones. Report any still missing on the result page. Also fix the countdown surviving a failed start or a sign-out, and the hand-in button showing on an analysis.

Today `SendLog` posts one `doQuestionLog`. When the reply has no status, it records the values in `ExamSession` under the question's sequence number through `OweLog`. `SendOwedLogs` replays that map when moving between questions and before the result. But `ExamSession::Begin`, `BeginWrongPractice` and `BeginSingle` all clear the map, and nothing survives the process. So any answer the network swallowed is dropped as soon as the user opens anything else. Besides the warning shown when a send fails, the only trace is a warning in `SubmitAnswer`, raised right after hand-in, which tells the user to re-enter the answer sheet. That advice cannot work once the session moves on.

I am moving the owed logs out of the session entirely. The session decides answer state and has no business outliving a paper. I will add an `OwedAnswerLogs` component over an `OwedLogStore` interface, backed by a `DbOwedLogStore` in the local database and keyed by member id and a paper key built from `paperListId` and `catalogId`. The engine owns the store through a `unique_ptr`, so it needs an out-of-line destructor. `PostLog` becomes the single request. It turns `reply.result` and `reply.status` into a `LogOutcome` through `OutcomeOf`, which keeps the existing rule: with no usable reply the log is owed, and a refusal stands. `SendLog` goes through `SendOne` and warns only when the outcome is not Accepted. `SendOwedAnswerLogs` is public, so the host can probably call it on other contacts such as sign-in, and it returns how many logs remain. I could keep the seqNo map and merely stop clearing it, but seqNo only means something within one numbering of one paper, and it still dies with the process.

Stale logs are the main edge case. After a New or Restart start that returns a non-empty `idString`, the service has opened a new attempt. Old logs sent then would mark the new attempt's questions as answered, so I forget that paper's owed logs at that point. I deliberately send the owed logs before `getPaperQuestion`, so that a Continue or an analysis sees them. On a New start they are sent and then superseded, which is harmless. The warning moves to `ShowResult` and counts only the open paper's owed logs through `OwedOfPaper`, skipping practice and paperless sessions. Its wording now says the answers are kept locally and resent automatically.

The countdown is a separate bug. `BeginPaper` stopped it only for analysis starts, and only after the early return for a missing paper. A failed start therefore left the old clock running, where it could fire later and hand in a paper that is no longer open. I will stop it unconditionally right after `Begin`, and add `OnSignedOut` for the host to call, which also stops it.

The answer sheet's `btnSubmitPaperInSubjectListPage` should be visible only while `m_session.IsAnswering()`. That is a new session flag that is true for a paper or practice begun on the question page until its result, and false for analyses, empty starts and single collected questions. The two analysis fillers stop substituting "未作答" for an empty user answer. I need to check that the text still appears wherever the user answer gets built.

Tests: the session tests lose their `OweLog` cases and gain one that covers `IsAnswering` across results, wrong practice, analysis, an empty start and `BeginSingle`. `OwedAnswerLogs` needs its own tests with a fake store and poster. They should check that a newer log of the same question replaces the older one, that Accepted and Refused settle while Unanswered stays owed, that `CountOwed` is per member and per paper, and that `ForgetPaper` leaves other papers and members alone.